Loading a model made of many closed shells nested one inside another, each written inside out, takes far longer than loading a single closed mesh with the same number of triangles. The slowdown seems to grow with how deep the nesting goes rather than with the size of the file. While the topology pass runs, closing the window also has to wait for it to finish. Nested inside-out shells should cost about as much as a plain closed mesh of equal size, and that should be measured so it stays that way.

The topology pass ends by turning inward-facing closed shells outward, unless a shell sits inside another one, which makes it a cavity. Deciding that means finding, for each inward shell, the shells whose box holds its box and ray-testing against them. With cubes nested round one centre, every inner cube's box is held by every cube outside it. A query that returns all holders in ascending order therefore costs work proportional to the depth of the nesting, and the whole pass grows roughly with the square of the shell count. The fix belongs in the shell-orientation code: holders should come back smallest first, one at a time, so the search stops at the first shell that encloses this one. For nested shells that is almost always the next one out.

What I need here is a benchmark that shows the effect and guards against it coming back. I build two generated STL files of equal triangle count. The first is `shells` concentric cubes, half-sizes from `shells` down to 1, all wound inside out. Only the outermost should end up turned, because each inner cube is held by every cube around it. The second is a closed sphere with 12·shells triangles. `LoadNestedOrClosed` loads either file and waits for the fixer thread, so the read and the topology pass are timed together. It uses real time, since that work runs on another thread. Running both at 16000, 32000 and 64000 makes the growth visible: the nested case should scale like the sphere, not faster. The triangles counter confirms that both files really are the same size.

I also want to time the orientation step alone on 64,000 nested cubes, built once as a merged static mesh and run through the existing `TurnShells` helper. That keeps the file reading out of the number.

Edge cases: a failed load should skip with an error rather than time nothing. The generated files are keyed by shell count, so the runs do not collide. A separate test, not this benchmark, should still check that exactly one shell gets turned.